While a polygon is being drawn, a right press on the drawing asks "Закончить полигон автоматически?". If the user answers No, the question box takes the right button's release. After that the next context menu never shows. This happens both when the popup tool is clicked on an edge and when the objects panel is right-clicked. The menu is lost silently and the user has to try again. Whatever way the question on the right press is answered, the next menu should open normally.

A right press on the drawing sets g_SuppressContextMenu to 1. That holds back the menu the press would otherwise bring, and the matching release is probably what clears the hold again. When the press raises the finish-polygon question, the message box takes the mouse and consumes the release. The hold is never cleared. Later, OnLButtonDown with a tool whose row has opensContextMenu calls OnContextMenu while the flag is still 1. A right press on the objects panel returns early, and its release also finds the flag still 1. So in both cases the menu is probably swallowed.

I could try to clear the flag wherever the message box is shown, or after it returns. But that ties the fix to each question site, and there may be more than one. Instead I reset the hold at the two points that start a fresh menu. The first is just before OnContextMenu in the popup-tool path of OnLButtonDown. A left click there never owns a right press's hold, so the reset is harmless. The second is the objects-panel branch of OnRButtonDown, just before it returns. That press is the start of a new right click whose own release should bring the panel menu, so a hold left over from the earlier press must not apply to it.

The test runs both paths in a loop on the same setup. It sets TOOL_FRAME_SELECT with the polygon in progress and expects the message box, answered IDNO, on the right press at kOnEdge. Then it ends the polygon and expects one popup menu. For each path it checks that all expectations are consumed, that exactly one menu is recorded, and that the menu's drawingMenu flag matches the path: true for the popup tool, false for the panel. The panel is shown for the test and hidden again afterwards.